When an image on transparency is trimmed with the blank colour left at its default white and a tolerance, dust removal, shading or scanner edges turned on, pale content such as a logo's white rim is cut away. Trimming must never cut visible content, and that rim shows against any background.

In settleTrim, the options are settled against a blank colour. Unless transparentMargin is already set, every judgement is made against that colour. With the default white and a nonzero tolerancePercent, or dust, shading or scannerEdges, a near-white rim of a graphic on transparency counts as blank and gets trimmed. Automatic mode already handles this case. The manual path with a tolerance does not. The exact trim has no tolerance, so only pixels that match the blank exactly are treated as margin, and I leave that rule alone.

When the judgement goes beyond exact and the image has an alpha channel, I want to reuse estimateRing. I compute the ring only if it is still unset, then take its transparent verdict as transparentMargin. Then a pixel counts as content whenever it shows on any background. I don't change the blank colour itself. Tests should cover tolerance 8 alone, and tolerance together with shading, scanner edges and dust UpTo. Both should keep the rim, with the expected rect QRect(0, 5, 29, 20).